Reading decimal numbers is on a hot path: every number in a loaded library or document goes through ParseDecimal, and handing each text to the C library is slower than it needs to be. Parsing should get faster for ordinary short numbers. It must not change any value, not even in the last bit, because stored results and saved functions depend on it. ParseDecimal needs a test that shows it returns exactly what the C library returns for every shape of decimal text, so a faster path cannot quietly round differently.

ParseDecimal probably checks the syntax and then converts the whole text with the C library's long double conversion. I plan a faster route for the common case: at most 19 significant digits, which fit in a 64-bit integer, and a net power of ten no larger than 27 in either direction. In the extended type both the integer and 10^27 are exact, so one multiply or divide gives a single correctly rounded result, which should equal strtold. This rests on long double being the wide extended format. On a platform where it is just double, the premise probably fails, and that still needs a look. Everything else, such as more digits or larger exponents, keeps going to the C library. I choose this over writing a complete parser because the proof of exactness stays simple.

The boundaries are where a fast path would go wrong. Leading zeros after the point must only shift the scale and not count as digits. A value with a huge negative exponent such as 1e-9999 must still give zero. 1e27 must take the fast path while 1e28 and 1e-28 fall back. 19 nines fits in the integer, but the 20-digit 18446744073709551615 must fall back. Very small and very large values like 5e-4950 and 1.5E4931 must match the C library's underflow and overflow. "-0" compares equal to 0 under ==, so this test does not pin the sign of zero.

The test compares ParseDecimal with std::strtold on a fixed list of these edge texts. It then runs 20,000 random texts from a fixed-seed mt19937_64, so any failure can be reproduced. Every other text is negative. Each has 1 to 21 digits, so it sits on both sides of the 19-digit limit, with an optional decimal point and, half the time, an exponent between -40 and 39, which crosses ±27. I use ASSERT_EQ in the random loop and stream the text, so the first mismatch stops the run and names the input.